BridgeProcess::wait hand-rolls its own polling loop with its own sleep interval, while the other test helpers now poll through one shared waiting routine. I want it to use that same shared routine, so the test support code has a single polling mechanism to read and tune. Its timeout and exit-status behaviour must stay the same.

Today wait() runs a loop until a deadline of now plus timeout. On each pass it calls waitpid with WNOHANG, and once the child is reaped it stores WEXITSTATUS in status_, or -1 if the child did not exit normally. It sleeps 2 ms between passes. Afterwards it returns status_.value_or(-1). The private bus helper and the round-trip test have already moved to the shared eventually(condition, {}, timeout) helper from support/eventually.hpp, so this loop is the odd one out.

I'll wrap the check in a lambda that calls waitpid only while status_ is still empty and returns status_.has_value(). The guard matters: if wait() is called again after the child has been reaped, it must not call waitpid a second time on a pid that is already gone. I'll pass {} for the interval so the helper's default spacing applies, which probably means a different sleep than 2 ms. The <thread> include goes away. I'll ignore eventually's return value, because status_ already records the outcome. A test should pin down three cases: a normal exit code, -1 for a signalled child, and -1 when the timeout runs out.